When a page in a pop-up window calls window.close(), for example at the end of a sign-in or payment flow, the pop-up stays open. It should close the same way its close button would. The main window's page should still not be able to close its own window.

Today the new-window code only watches NewWindowRequested and DocumentTitleChanged, so the engine's WindowCloseRequested goes unanswered and the pop-up lingers. I'll declare the handler interface, then register it in NewWindows::attach only when the window's kind is popup. The handler posts WM_CLOSE to the window rather than destroying it directly, so closing runs the same path as the close button. The registration token has to be removed in the destructor like the others. Leaving the main window out is deliberate, so its page cannot close the shell.

The fake web view used by the tests needs a matching script verb. "raise <parent> WindowCloseRequested" takes no further fields, so it should match when there are exactly three fields, and it invokes every registered WindowCloseRequested handler with null args. Tests should show that a pop-up closes when its page asks and the main window does not. The declarations table should check the new IID and the method count of Invoke.